Each caller of the narrow registry calls converts its own names and values between UTF-8 and the ANSI code page, and the settings store is one of them. Conversions are scattered, easy to forget or apply twice, and every settings path must repeat them. I'd like the registry layer to take and return UTF-8 itself, so the settings store passes application, section, key and value text straight through. Separately, some settings hold raw bytes rather than text, which the code page would alter. I need a way to save and read a setting's value byte for byte, with no code-page translation.

Today the settings store wraps every name it hands to the registry in ToAnsi: the application name appended to the "VB and VBA Program Settings" path, the section, the key and the value. GetSetting runs the data it reads back through FromAnsi. The same pattern is repeated in other files, including the about box's GetKeyValue and clsRegistry's OpenKey, regEnum, getValue and setValue. The registry contract tests likewise wrap their non-ASCII names in ToAnsi. The conversion is part of every call instead of part of the registry boundary.

The plan is for the registry calls to speak UTF-8 and do the code-page work once, inside. The contract tests are to move that way as well: they are to create "Müller" and "€uro" directly and compare enumerated subkeys against UTF-8 literals. So in this file I drop the Ansi.h include and every ToAnsi and FromAnsi, and pass appName, section and key as they are. DeleteSetting, in both its section form and its key form, changes the same way. I want clsRegistry and the about box handled in the same sweep. Any remaining user of Ansi.h still needs a look, because a single leftover ToAnsi would now convert twice.

That text path cannot carry arbitrary bytes. The contract test writes every byte from 1 to 255 and checks that the byte calls return them unchanged. Converting those bytes as text would change the ones above 0x7F. So the store also needs a byte mode for values, built on RegSetValueBytesA and RegQueryValueBytesA. I don't want to copy GetSetting and SaveSetting. Instead I move their bodies into private Get and Save helpers that take a bool. In Get, a small lambda picks the byte query or the text query, and Save picks the byte set or the text set the same way. The public text calls and the new byte calls become one-line forwards. The comment about opening the section below the application's key, because the A functions refuse sub-paths beyond MAX_PATH, moves with the body, and so does that two-step open.

Get keeps the existing flow. An empty appName or section returns the default. If either open fails, it returns the default. A first query with a null buffer gets the size and type, and any type other than REG_SZ or REG_EXPAND_SZ returns the default. A second query runs only when the size is above zero. The data is then cut to the returned size and ends at its first NUL, so data written without a terminator keeps every byte. Save still raises the "SaveSetting" error on empty names or any failure. In both modes it writes kRegSz with value.size() + 1 bytes, which includes the terminator from c_str. One consequence carries into byte mode: an embedded NUL is written, but the read stops at it. I need to confirm whether the byte calls still convert the value name, since only the data is meant to skip the code page.

The length limit is one edge case. The MAX_PATH limit applies to the converted path, and a UTF-8 name and its code-page form differ in length. Opening in two steps still keeps the section out of the long path. Another edge case is a name that uses characters the code page cannot hold. How the registry layer handles those belongs to that layer, not to this store.

Tests should cover several things. A round trip through SaveSetting and GetSetting should work with non-ASCII application, section, key and value text. A round trip through the byte calls should work with high bytes, and the bytes should come back unchanged. Missing keys and a non-string type should return the default. Both forms of DeleteSetting should work on non-ASCII names. Empty names should still raise in the save and delete calls.